The export command reaches straight into the whole document. It reads the table-open flag, the job tree, the selected rows, the all-tests flag and the tests table's code page. This ties export to the document's internals, makes the command hard to test, and spreads the "what does this report cover" logic across callers. Export should depend only on a narrow report scope.

Today CExportCommand holds a CTessaraDoc reference. IsEnabled checks m_bTablesOpen and m_pJobTree, then asks the tree for a current job key that is not in the wastebasket. OnExport calls FillReportSelection, GetReportTestCount and m_bAllTests, and takes the code page from GetTestsTable. CPrintCommand does the same kind of poking, so the rule for which tests a report covers lives in two places. I want one object that owns that scope, and I want both commands to take it by reference. The header then forward-declares CReportScope instead of CTessaraDoc and keeps the member as m_scope. I won't pass the doc through an interface over the whole document, because that still exposes too much.

The enabled check has to keep all its parts: tables open, a tree, a current job, and that job outside the wastebasket. The code page must still be cp932 when the database or the language is Japanese. The runner that owns the command now needs to own a scope too, and it must declare that scope before the command so it exists when the command takes it. The test fixture builds `CReportScope scope{doc}` the same way. Tests should pin down the no-tests message and the whole-job default in the dialog.